The tray's toggle starts its work on a detached thread right away, while the page's operations run one at a time. So a toggle chosen from the tray can overtake or interleave with operations the page started earlier. Tray toggles should wait their turn behind earlier operations and go in the order they arrive.

Today on_menu_event spawns a detached thread for kTrayToggle that calls tray_toggle at once. Whatever ordering exists comes from each thread reaching op_lock, so a toggle can jump ahead of a page operation that arrived first. The dispatcher is gaining an ArrivalOrder for operations (a new kOperation kind), held in App and passed through DispatchContext. The tray should join that same queue. I pass the ArrivalOrder into on_menu_event and take an ArrivalPlace on the main thread, before spawning. That keeps the place at click time, not at whenever the thread gets scheduled. The detached thread then waits for its turn and runs the toggle. Ownership moves into the lambda through a unique_ptr, so the place lives exactly as long as the thread's work. Open, diagnostics and status stay as they are and never touch the order.

The header needs the new parameter and an include. main.cpp passes app->operations. The test fixture needs its own ArrivalOrder member, and every call to on_menu_event passes it. A test should pin down that a toggle waits behind an earlier place in the order.